Calendar weekday and month names do not reliably follow the chosen interface language. Only the notes window sets its own calendar's locale, so other calendars and date boxes show names in whatever locale the system happens to use. Every calendar and date box in the application should use the interface's language.

Right now TNoteFrm::FormCreate picks a QLocale for CnCalendar1 itself. It uses traditional Chinese/Taiwan when session().isTraditional(), simplified Chinese/China when session().isChinese(), and English/UK otherwise. That logic lives in only one form, so every other calendar, and every date edit, falls back to the system default. The better source is the point where the language is chosen. UseQtTranslations already maps the language name to a Qt locale string, so I set QLocale::setDefault there, with English/UK when that string is empty. Widgets created after that inherit the right names automatically.

One catch is that a calendar whose parent window was built before the language was picked may already hold an older locale. To cover that, TCnCalendar's constructor sets its locale to QLocale(), the current default. With that in place the per-form block in FormCreate is redundant and comes out. setShowCnDate, the Monday week start and today's selection all stay as they are. A test should switch the language, create a calendar, and check its weekday header names for English, simplified and traditional Chinese. I still need to check that QtTranslationLocale returns strings QLocale parses into the intended script and region.